Forms can open larger than the screen, or partly off it. The report viewer's top bar is laid out 1024 pixels wide, and switching language with F12 lengthens captions until a form grows past the taskbar. Its buttons then sit out of reach. A form should never show larger than its screen's available area, frame included, and should be pulled back inside or made scrollable when its contents cannot shrink. Keys need fixing too. Esc and Enter should act on the panel a form shows over its controls, using that panel's own OK and cancel. Cell editors in grids should keep their Esc. A held Esc must not close a form repeatedly.

Today `showEvent` only loads an unloaded form and, for a non-spontaneous show, sets `m_activationAttendue`. It pays no attention to the screen at all, so a window shows at whatever size and place the form gave it. Keys go through `traiterTouche`. After `Form_KeyDown` and `traiterCaractere`, Esc clicks `m_boutonAnnuler` if it is visible and enabled. Nothing knows about panels a form places over itself, Enter has no default meaning, and an auto-repeated Esc clicks the cancel button again and again. A cell editor in a grid also loses its Esc to that button.

For the screen I want one fitting routine. It runs from `showEvent` before the window appears, so it is placed once at its final size. It runs again after the deferred activation work and on the F12 key-up, because those are where captions change. On those later calls it only acts if the form has outgrown the area. It works with the available geometry minus the frame margins. Before the window manager frames a window the margins may be null, so I fall back to a plausible title bar and border, unless the window is frameless. Maximized and fullscreen windows are left alone. The size the form asked for must survive a shrink. I keep it beside the fitted size, so that a later show on a bigger screen gets it back, and a size the form set itself since then wins.

Capping `maximumSize` would fight the layout's minimum. So when the least size, the layout's or a fixed `minimumSize`, exceeds the area, I move the contents into a `QScrollArea`. That only happens on demand, so ordinary forms keep their widget tree. A layout moves with its controls. Hand-placed controls are reparented with their geometry and visibility kept, top-level children are skipped, and panels the form shows over the controls are raised again. The contents keep only the part of the minimum that the form imposed. The layout's own part still follows the captions. The maximum size grows by one scroll-bar extent, tracked so that repeated fits do not keep adding to it. When the contents scroll one way, the other dimension takes room for the scroll bar, where it is available, so it does not scroll too. A shrunk window is centred; one that fits but overhangs is clamped inside.

Once the contents scroll, hand-placed controls live in the contents widget. `Form_Resize` must therefore also run when that widget resizes, and `eventFilter` gets a Resize case for `m_contenu`. I still need to check that the filter actually receives events from that new widget. The report viewer's top bar should stop claiming a fixed 1024-pixel width and take only a fixed height. Its address combo gets a smaller minimum, so the e-mail row fits a 1200-pixel window.

For keys, Esc and Enter should be handled before `traiterCaractere`, through virtual `toucheEchap` and `toucheEntree` that forms can override. Modified keys and auto-repeats are ignored, apart from the keypad modifier, and so is any key whose focus sits inside a `QAbstractItemView`. `declarerPanneau` registers a panel with optional OK and cancel buttons. The open panel is the one holding the focus, or else the first visible one. Esc clicks the panel's cancel button, or hides the panel if it has none. Enter counts only while the focus is inside the panel: a focused push button is pressed, otherwise the panel's OK. Without a panel, Esc still goes through the cancel button's click, so the form's own refusal to unload holds.

Tests should check that Enter in a panel is its OK, and on its focused cancel button is that button. Enter outside the panel must reach the control as character 13. Esc should hit the panel's cancel wherever the focus is, and a panel without a cancel button should just hide. A grid editor must keep its Esc, and a repeated Esc must not close the form. With no panel, a refused unload must leave the form open. Screen-size tests, probably using fake screens, should cover shrinking, centring, moving the form inside, scrolling, and restoring the size the form asked for.